The Windows backend class, TWin32, is one long run of overrides of the TSys interface. Nothing in it says how those overrides line up with the POSIX side, where the same calls are split across several pieces. Someone reading or porting it cannot easily see which group of calls matches which POSIX counterpart. The class should read as clearly grouped sections that map onto the POSIX side. Behaviour must not change.

TWin32 implements TSys as one flat run of overrides: Write and LastError, then FileAttributes and the other file calls, then FindFirst and FindEnd, then SetCtrlHandler feeding CtrlThunk. On POSIX the same interface is split by concern, with the process calls in TPosix itself and separate TFiles, TDirSearch and TConsoleSignals parts. A reader moving between the two backends has to work out that mapping alone. I want short section comments at each group boundary that name the POSIX counterpart. That beats reordering or splitting TWin32 into helper classes, because the Windows calls don't need splitting and moving code would risk changing behaviour for no gain.

The console-events section gets the one substantive note. Windows runs each ctrl handler on a thread of its own, so this backend has nothing to poll or count. That is the asymmetry the POSIX event counting (CtrlClaimed) exists for. In the same pass, the protocol comment in the other file should point readers to TConsoleSignals in Plat-posix.h for the POSIX half. These are comments only, so no test is needed. Building the Windows target is enough to confirm nothing else moved.